When the module refuses to open a tube file, the host learns only that the file "cannot read" and the reason is lost. On the substitute platform, the host program should be able to find out why, for example "not a PSP file", so that users get a useful explanation.

Today every refusal in ReadStart just sets kFormatCannotRead. That is all an image editor's host can take, and the module shows no message on open, so the reason disappears. On the Windows build there is still nowhere to put it, so the platform call there can stay a no-op. The substitute platform, though, runs our own host program, which can tell the user. So I'm adding a platform hook, NoteOpenRefusal. In the substitute it stores the reason in its global State. TakeOpenRefusal hands the reason back and clears it in one step by swapping with an empty string, so a stale reason can't leak into the next open. A null reason is stored as empty.

The test-facing header gets TakeOpenRefusal. ModuleSession::Open should drain the stored reason before calling Open and take it when the open fails. The flow tests should pin down the exact texts, "not a frame file (a 3 x 3 tube file)" and "not a PSP file". They should also check that the reason is empty after a successful open, and non-empty when a transfer is refused.